The work-file code still depends on Qt: paths and lines are QString, the atomic save goes through QSaveFile, and code page 1251 is taken from the platform's converter, so a save fails, or a read throws, when that converter is missing. The rest of the core is moving to plain C++ with UTF-8 std::string, and this file has to follow. Reading the last line and replacing the file atomically must behave as before: the file is never written in place, it is durable on disk, a replaced file keeps its permissions, and a save never lands on a pipe, a device or a dangling link.

Today ReadLastLine checks the path with QFileInfo and opens it unbuffered with QFile. It reads 64 KiB chunks and cuts lines on raw bytes, treating CR, LF and CR LF as line ends. It keeps at most MaxWorkLineLength bytes of a line and decodes only the line that wins, throwing EInOutError through ReadFailed on a read error. WriteLineAtomically encodes the line, appends CR LF and writes through QSaveFile with the direct-write fallback off and no buffering, so a short write is seen. On Unix it then syncs the directory. The code page table is built on first use from QStringDecoder, and if that converter is missing, Valid stays false, a save returns false and a read throws "Code page 1251 is not available".

The need is to lose Qt here. The conversion moves into a self-contained Cp1251 unit that works on std::string, so it no longer depends on the platform and the Valid checks go away. The string tests can then call Cp1251Decode directly instead of a QStringDecoder. Paths arrive as UTF-8, so I build fs::path from a u8string to keep non-ASCII names right on Windows. WorkFilePath returns the same relative path with the native separator written out. All callers of these functions need a look, because they now pass and get std::string.

For reading I use std::filesystem to accept only regular files, _wfopen on Windows and fopen with "rbe" elsewhere for close-on-exec, and no stdio buffering. A scope guard closes the file. fread returning zero with ferror set becomes the EInOutError, carrying the path and strerror. The byte loop and the length cap stay as they are.

QSaveFile gave me the temporary file, the sync and the rename, so I write that myself in two forms. On Unix I create the file with mkstemp beside the target and fchmod it. If the target exists it keeps its mode, otherwise it gets 0666 less the umask, because mkstemp alone would leave it private. I write in a loop that retries on EINTR and treats a zero or failed write as failure, then fsync, close, rename, and sync the directory. On any failure the temporary file is unlinked. On Windows I use GetTempFileNameW in the same directory, WriteFile in a loop, FlushFileBuffers, and MoveFileExW with replace-existing and write-through, deleting the temporary file on failure. An empty parent path means the current directory in both forms.

Links need a rule of their own, since a rename replaces the link itself. A dangling link, or a link to something other than a regular file, is refused. A link to a regular file is resolved with fs::canonical, so the file it points to is replaced and the link stays. Any other existing non-regular path is refused. Filesystem calls can throw, so the whole save sits in a catch-all that returns false, keeping the bool contract. I also add a process-wide save hook, held in an atomic and called after the data is flushed but before the rename. Tests can then look at the moment when the new data is complete but not yet in place.

Tests should pin down the following. The last line is found across CR, LF and CR LF, a final line without a line end counts, and the cap holds. Bytes 0x80 to 0xFF round-trip through decode and encode. A save replaces the content with CR LF at the end and keeps an existing file's permissions. Through the hook, the old content is still intact before the rename. No temporary file is left behind after a failure. A directory or a dangling link is refused, and a link to a file updates the target while leaving the link in place.